When an IO record line read from CSV is refused, several refusals happen silently. Examples are a line that ends before its dead band or length column, an address with an unknown memory type, an empty address, an S7 address past what a 20-bit byte address can hold, and a data block number out of range. The line is dropped, nobody is told why, and an import can look clean when it was not. Every refused line should produce a message that says what was wrong, including which column is missing, and the device should still get no partial record.

Today the ReadCsv failure test expects an empty message list for several lines. These are a short line stopping at "300", one stopping after the dead band "0", one stopping after the address "M20", and one with the memory type "XYZ". So these paths return failure without calling into the UI. The missing-field paths in ReadCsv and the address refusals inside ParseAddress and its per-family parsers (ParseS7, ParseS5 and the TI one) probably just return 0 or false. An empty address text also returns 0 with nothing shown.

I want each refusal to speak at the place where it is decided, rather than having callers guess afterwards. In ParseAddress, an empty text shows IDS_ADDRESS_MISSING. The family parsers report an unknown memory type, a missing separator or a missing address number by quoting the text as the user typed it, not the upper-cased copy, so ParseS5 and its siblings need the original text as well. An S7 start beyond the byte mask shows the start-address range. A range is also due when the start fits but start plus length runs past the top, as with M1048570 and length 16; that end must be refused, not wrapped. A data block number that is too large shows its own range, 0–65535 for S7 and 0–255 for S5. A CSV line that ends early names the missing column, for example "LENGTH not found. Line ignored." and "DEAD BAND not found. Line ignored."

A message-free refusal could leave callers showing a generic error, but then they would lose the reason and the offending text. One message at the source also keeps the CSV importer and interactive entry consistent, and lets the converter count each line as an error and write its line to the error file. I need to check that no caller now shows a second message on top of the new one.

The test should pin down the exact message id for every refused line. It should cover the wrapped-end and too-large-start S7 cases, the empty address and the out-of-range data block. It should confirm the device still holds only one record afterwards. A separate check should read the formatted text for a short line, so the missing column's name is asserted and not just the id.